When start_job or job_status gets arguments nested very deeply, such as hundreds of thousands of brackets or chained objects, the command host can exhaust its stack and die. It does not answer. Such input should be handled the way shallow input is: rejected with the usual message when the type is wrong or a field is missing, ignored where arguments do not matter, and encoded as a bytes payload when asked. The host must stay up and later shut down normally, because one bad line from a client should never take down the whole process.

Today parse_host_request copies the "args" value out of the request with a plain assignment. When the request asks for a bytes body, it serializes that value with dump(). The JSON library probably recurses once per nesting level for both the copy and the dump. With enough levels, the stack runs out before any rejection text is built. Parsing the line itself apparently copes, so the crash comes after parsing, in these two steps.

I move the found args into place so nothing is copied. For the bytes case I write a small iterative serializer, compact_text. It keeps its own vector of open containers and iterators. Scalars and object keys still go through dump(), so each piece comes out byte for byte as dump() would write it, and only the walk through the nesting is iterative. I could instead raise the stack size or cap the nesting depth. A depth cap would change what valid requests are accepted, and a bigger stack only pushes the limit further out. Later steps such as deserializing the image or device field, and destroying the Json tree, may also recurse. That still needs a check, and the test will show it.

The test builds an array and a nested object 200,000 levels deep. It sends four lines: a nested array as image, a nested object as device, a bytes request, and job_status with deep args. It expects the exact rejection texts, and for job_status the same answer as a plain call. Each answer gets a two-minute wait for sanitizer builds. At the end, finish() must return 0.